Two instances of the application started at the same moment can both decide they are the only one. When a crashed instance has left its server name behind, both may take it over and run. Exactly one instance should win the race, and the other should exit as a second instance.

Today SingleAppManager::tryToRun pings the running instance and, if nothing answers, goes on to listen. Listening takes over a left-over server name, as the staleServerNameIsTakenOver test shows. That leaves a window between the failed ping and the listen. A second process starting in that window also finds nobody answering and also takes the name. To close the window I hold a QLockFile in the temp directory, named after the server name, for the life of the process. I set its stale time to 0 so that a long-running instance never loses the lock by age. A lock left by a process that has ended is still taken over. The ping stays first, so a running instance still gets its usual hand-over.

The test should cover the race directly. It takes the lock itself and does not listen, so it looks like an instance halfway through starting. A probe run must then return 1. After the lock is released, the same probe must return 0.